The NAT state machine installs connections, twice-NAT translations and flows in hardware, but not the CPU trap rules for dynamic NAT. Without them, the first packets of dynamic and twice-NAT connections never reach the CPU. Each dynamic NAT rule's ACL should be installed whole or not at all, with trapRuleProgrammed and trapRuleNotProgrammed counts published.

Today the state machine keeps what it asked of the helper for connections, twice-NAT translations and flows, each kept as AppliedAs with a programmed flag. For trap rules, the hardware class already has addTrapRule, addProtocolTrapRule, addTrapAllRule, delTrapRule and commitTrapRules, but the helper interface does not declare them, so those methods become pure virtuals there and overrides in the hardware class. I need a per-rule record, keyed by interface and DynamicKey, that holds the NatTrapInfo, the AclRules, the VRF id and whether the install succeeded. Equality deliberately ignores the programmed flag, so a resync compares only what would be sent to hardware and skips rewriting an identical rule.

The ACL and the pool can change independently of the rule, so any rule that names an updated ACL or pool must be resynced. A rule whose ACL or pool is missing should probably not be installed at all. The interface's address matters for overload rules, and 0.0.0.0 means it has none. If any entry fails, the hardware keeps what it already wrote until a delete, so a partial install must be deleted to keep the whole-or-nothing promise. Tests should check the programmed and not-programmed counts, the behaviour after a refused entry, that an unchanged rule is not reinstalled, and that removing a rule or an interface's profile deletes the trap.